The fuzzing seed corpus does not cover two awkward situations. The first is a manager change being left with "Exit" while offline, as the GLOBAL page loads. The second is a kept HARDWARE save whose store was refused, followed by re-saving the EXPERT MODE page with a different value during an update. Both should be seeded so regressions in these paths get exercised.

In writeSeeds I build named seed sequences with seeds.add, each made by events(...) from tuples of event codes plus helpers such as handAll, runOut and kindIndex. The existing seeds cover a lot: timer settings dumps, EXPERT MODE saves whose HARDWARE values are lost, reconnect resends. None of them puts an offline manager exit next to a GLOBAL page load, where the load's requests go nowhere. None re-saves a page while an earlier refused HARDWARE store is still kept. I want the fuzzer to begin from those states, not hope to stumble into them.

I'll add two seeds just before the EXPERT MODE/HARDWARE block, each with a short comment saying what it reaches. The first runs out TimerConnect so the device is offline. It then exits the manager and lets TimerGlobal and TimerMidiCc expire. The second refuses a HardwareStore request through kindIndex(RequestKind::HardwareStore), starts an update, and saves the 9,5 setting again with a new value. The event numbering is the existing convention, and I still need to check each code against the event decoder. The seed names must be unique, and they should replay without any assertion failing.